The frame postprocessing step (normals, smoothing, depth maps, colouring) runs on a single thread and writes its progress and timing lines straight to the process's standard output and error. Its timing comes from a `std::clock()` start value passed in by the caller. It takes the bounding box, scale, scratch list and depth maps as separate loose arguments.

I want it to use several threads. The points and progress text it produces must be byte-for-byte identical whatever the thread count, including on dense clouds. The caller should choose where progress and timing are written, and the work storage should persist across frames.

Today `postprocess_frame` is called with the views, two corner points of the box, a scale of 0.2, a `std::clock()` start value, the surface, a scratch vector and a vector of depth maps. It prints to `std::cout` and `std::cerr`. Because of that, the tests either swap the `rdbuf` of both global streams through a small `MergedOutput` class or go through gtest's internal `CaptureStdout`/`CaptureStderr`. That is global, fragile state, and it gets worse once the function spawns threads. Timing from `std::clock()` probably becomes misleading too, since it counts processor time summed over threads rather than elapsed time.

I plan to give the function two output streams, one for progress and one for timing, so a test can pass one `ostringstream` twice and get the old interleaved order. The loose parameters move into the stage parameters from the shared test fixture, built with `testing::stage_params`. The new fixture header gives access to it, and the thread count appears to be its last argument. The clock value becomes a `FrameTimer`. The scratch list, the depth maps and the new stored radius neighbourhoods live together in one work object. The caller keeps that object, and the next frame refills it without reallocating. Keeping storage in a caller-owned object, rather than in function statics or freshly allocated vectors, is what preserves the existing guarantee that `maps[0].data()` stays the same pointer on the second frame.

The neighbourhood lists are now probably shared between normal estimation and smoothing. For a dense set, storing every list would take too much memory, so they are found again per patch on request. The separate neighbourhood tests already expect `stored()` to be false only when the radius takes in the whole set and the set is not tiny. Whichever way the lists are obtained, the order must be that of a KD-tree radius query, or the floating-point sums would differ. The depth-map refill over the previously written rectangles has to equal a fresh build on any thread count, and its own tests cover that.

In this file the helper shrinks to `lines_of`, which splits a string into lines. The ordering test passes the same stream as both progress and timing, so the eight stage lines still come out in order, ending with " s/frame". The colouring test now hands in work whose scratch already holds a patch, to check that leftover scratch does no harm. It reads the maps from the work object. It no longer asserts that the scratch ends up empty, because the scratch is now storage the work object keeps between frames.

The new test has to pin down determinism. For two scales, 0.2 and 3.0, it runs on 1, 2, 3 and 8 threads over a 3000-point noisy sphere. It checks that `work.near.stored()` is true exactly when the scale is below 1.0, so both the stored and the recomputed paths are exercised. It compares the progress text with the single-thread run. Timing goes to its own stream because it legitimately varies. It also compares every patch with `==`, so a reordered floating-point sum fails the test instead of slipping through a tolerance.

The function's declaration, the work type, the timer, the fixture header and every other caller still need updating to match. The build files probably need the new fixture and neighbourhood sources added as well.